Deleting selected results can trash the wrong file. If, after a search, a different regular file is put at a listed path with the same size and date texts, the delete command moves it to the trash. Deletion should move only the very file the search found there.

Today OnDeleteSelected checks each selected row with StillMatchesRow(path, sizeText, dateText). That check stats the path as a regular file and compares only the formatted size and date texts. Those texts are coarse, so a replacement file that happens to format the same way passes and gets moved. I want the search to record which file it found, its device and inode from statx, and keep that next to the row. The delete check then also requires that identity to match. The displayed texts stay as they are, so the comparison only gets stricter.

Rows with no recorded identity must still work. Rows can be added without one, and the identity list can fall out of step with the rows. In that case the identity is unknown and only size and date are compared, as before. So RemoveFileRow, RemoveFileRows and ClearFileTable all have to keep the identity list in step with the rows or clear it. The header comment needs to say the moved file is the very one the search found. Tests should cover three cases: a replaced file with identical size and date is not moved and keeps its row; the original file is moved; and rows without an identity behave as before.